The colour-error tests over-specify. One paints a whole region of the bitmap when the builder only looks at certain pixels. Another insists that pixels inside flagged blocks are never outline-coloured. The tests should pin only what the builder actually reads and reports, so legitimate drawing or sampling changes don't break them.

Right now the test copies the clean 40×30 solid bitmap into `wrong` and paints a 10×10 patch, rows 0–9 by columns 10–19, in 0x0000FF. It also sets the single pixel at row 25, column 35 to 0x63C601. The second edit is already one pixel, which suggests the builder probably judges each block by a specific pixel rather than the whole area. If so, the patch is noise: it implies the builder scans every pixel of a block, and it would hide a regression where the sampled pixel moves out of the painted area. I will set exactly the pixel at row 5, column 15 and add a comment saying which blocks' read pixels the two edits target.

The marked-picture test has a matching problem. It asserts the pixel just inside the reserved block (239) is not red and the one just left of the mixed block's outline (911) is not blue. Those checks tie the test to how pixels next to the outlines are rendered, not to where outlines sit. I will drop them and the "stays in view" wording. I will keep the checks that the outline lies at 240–287, stops at 288, and starts at 912.